A table read today returns however many rows the query produces. One request for a huge table, or a wide select, can make PostgreSQL and then the API server build and hold a result of any size in memory. Add a configurable cap, with a sensible default, on the bytes of result rows one table read may return. A read that goes past the cap should fail with an error rather than deliver a partial or enormous response. Zero should mean no limit.

Right now `build_read` wraps the table query with `rows_select` and hands the SQL to the database as it is. Each output row is one text column, or two for CSV, and nothing stops the result growing. A check on the server side would only start after PostgreSQL had computed and sent everything. So I want the database itself to stop. I will wrap the rows query in a running total. A `sum(octet_length(c0)) OVER (ROWS UNBOUNDED PRECEDING)` column accumulates the size of the first column, and a `WHERE CASE` keeps each row while the total is at or under the limit. Otherwise it calls `vemra_rest.result_too_large(limit)`, which raises. Because the window sum streams, the error fires as soon as the running total passes the limit, not at the end. The limit goes in as a bound parameter cast to bigint through `g.param`, so it is not spliced into the SQL. I alias the derived table's columns explicitly as c0 (and c1 for CSV) so the outer select does not depend on whatever names `row_output` produces.

A `max_bytes` of zero returns the SQL unchanged. The value has to travel from config into `ReadRequest::max_result_bytes` in the handler. Only the first column is counted. For CSV that is probably the data, with the header in the second column, but I should check that. That database function must exist in the schema setup. Tests should cover a read just under the limit succeeding, one just over it failing with the expected error, the CSV shape, and zero meaning unlimited.